The inverse Space Oblique Mercator projection is slower than it should be. Every round of the orbit-longitude iteration computes a fresh sine and cosine, even though late rounds move the angle only slightly. After the loop, the code computes the same angle's sine and cosine again. It also converts the orbit latitude to an angle just to take its sine, and converts the longitude to an angle just to take its sine and cosine back. The inverse should make fewer trigonometric calls while returning the same coordinates to within rounding. The comment describing the precomputed series totals should also say exactly what they are.

Today `space_oblique_mercator_inverse` keeps the orbit longitude as a bare double, `orbit_lon`. At the top of each round it calls `angle_of(orbit_lon)` to get the sine and cosine. It adds `step` at the bottom of the round. Once the loop ends, it calls `angle_of` again on the final value. It then computes `orbit_lat` as 2·atan(exp w) − π/2 and immediately takes `std::sin` of it. Next it forms `lambda_t` with `atan2`, and in the φ formula it takes `std::cos(lambda_t)` and `std::sin(lambda_t)`. These are round trips that cost time and add nothing.

My plan is to carry an `Angle` through the loop instead of a double. Near convergence the steps are tiny, so I can rotate the existing sine and cosine by the step with `turned_by` rather than evaluate them from scratch. When a step is at or above `kSmallTurn`, I fall back to `angle_of(orbit_lon + step)`. That keeps a large early correction exact and stops rotation error from building up. `turned_by` must keep `.angle` consistent with the sine and cosine, because the final `q` reads `orbit.angle`. I still need to check that `turned_by` and `kSmallTurn` exist and are accurate enough, and add them if they do not. The final `Angle` from the loop can be reused directly, so the second `angle_of` goes away.

For the latitude, I only need sf = sin(2·atan(eᵂ) − π/2), which equals tanh w exactly. Using `std::tanh` removes an exp, an atan and a sin. It also behaves better for large |w|: it saturates cleanly at ±1, where exp could overflow. For λ_t, `atan2(turn_sine, turn_cosine)` has cosine and sine equal to `turn_cosine` and `turn_sine` divided by their hypot, `turn_length`. So I can substitute those ratios into the φ formula and move `turn_length` into the denominator. `lambda_t` is still needed for the longitude itself. The zero-inclination branch is unaffected apart from now getting sf from tanh.

On edge cases, `turn_length` is zero only when `orbit.cosine` is zero, and the formula already divides by that, so I add no new singularity. Rotation drift is limited by the bounded round count, by recomputing on large steps, and by the fact that the convergence test still uses the step size.

I will also reword the `SeriesTotals` comment. Those values are the cosine sums evaluated at λ″ = 0, not the whole series' values. Tests should check that results match the current implementation within a tight tolerance across many points. They should cover a forward-then-inverse round trip, the zero-inclination path, points near the poles where |w| is large, and starting guesses that force both the rotation branch and the recompute branch.